When a player item is seeked before its asset has loaded, the player treats the wait for the first data at the new position as a playback stall. It flips playbackLikelyToKeepUp off and posts kAVPlayerItemPlaybackStalledNotification, even though playback never started. An early seek should just set where playback begins, with no stall reported.

Today Player::advance, on finding that playback has overtaken what is decoded, sets stalled_, calls item->playbackStalled() and posts the stalled notification whenever it is not already stalled. Right after an early seek nothing is decoded yet, so the very first overtaking counts as a stall. Playback was never keeping up, though, so reporting it as having fallen behind is wrong. I'll gate the stall on the item currently reporting isPlaybackLikelyToKeepUp(). That fits "turns NO" wording and avoids a separate first-data flag. The header comment needs the same nuance: the stall is reported only if the item was keeping up.

The existing seek test should first seek to 1.7s before load. It should then assert that, after the playlist and key requests, the third request is /lesson/s4.ts, and that currentTime() is still 1.7 once the item keeps up. Later seeks in the test probably still stall normally.